The frame refresh and the after-load display each keep their own copy of the same steps. One copy sets the title and fills the setting bar and the function bar's lists. Another copy reads the grid hide values, and the creation code reads them the same way. When these copies drift apart, a refresh can show something different from a fresh load or from startup. I want each of these jobs written once and shared, with no visible change in behaviour.

RefreshFrame reads the main and sub grid hide values from the settings folder into fs->panels.gridHideValue. It passes them to SetDspMainGrdLimit and SetDspSubGrdLimit. Then it runs ROT_SetTitle and the setting bar and function bar fills. Then it reads the move step. ShowWhatIsLoaded repeats the same six title and bar calls, then refreshes the attribute bar and repaints the canvas. The creation code already has a ReadGridHideValues helper that does the first part, but it is static to its own file, so this file cannot call it and copies it instead.

I'll make that helper public as ROT_ReadGridHideValues, declare it in the header, and have ROT_OnCreate call it under the new name. Both paths then use one reader. I'll also pull the six title and bar calls into a local ShowDesignInBars, which RefreshFrame and ShowWhatIsLoaded both call. Call order within RefreshFrame stays the same: grid values first, then bars, then move step. INI_ReadMove now takes ENV_GetBinPath("") directly, because the local folder variable goes away. I still need to check that the helper sets the same fields and display limits that RefreshFrame did inline.

A test should confirm three things. After a refresh, the grid limits and gridHideValue match the settings file. The bars and title look the same after a refresh as after a load. The move step still updates only when the value read is non-negative.